The case tables in the MascarasSacado test, and in several sibling test files, are laid out differently from what the project's code formatter now produces. Running the formatter rewrites them, which clutters unrelated changes. I want them in the formatter's layout, with no change to what the tests check.

In InclusaoDigitadaSobreInscricaoCheiaVerificaSoAoSair, the `casos` array has three entries. Each is wrapped by hand at an older, narrower line width, with the trailing fields spilling onto a continuation line. The current formatter settings probably allow longer lines and break brace initializers differently. The "CNPJ sobre CNPJ" and "CPF válido depois de CPF Inválido" entries fit on one line each. "CNPJ já cadastrado sobre CNPJ" still does not fit, so the formatter puts each field on its own line. The MascarasTeste, CriticaTeste and Impressao files have the same drift, so they get the same treatment together.

I let the formatter decide the layout rather than re-wrapping by hand, so the next run makes no changes. This is whitespace only. Every name, boolean, QStringLiteral value, `CnpjValido`/`CnpjValido2`/`CpfValido` reference and expected message box text stays exactly the same, and so does the field order. No new test is needed. The existing suite should build and pass with the same SCOPED_TRACE case names, and a formatter check over these files should report nothing to change.